When the program folder has no "help.html", clicking "Manual" in the about box still hands the local path to the desktop's URL opener. The user then gets a confusing browser error, or nothing happens at all. The box should check that the manual exists first and tell the user plainly which file is missing.

Right now frmshow::openManual builds the path with platform::programPath(kManualFile). It passes QUrl::fromLocalFile(path) to open_ without checking anything. Whatever the desktop does with a missing file is out of our hands. I want a check with QFileInfo::exists before opening. When the file is absent, the dialog should report the path instead of opening it. I don't want the dialog to pop up its own message box. It takes its URL opener as an injected std::function so tests can swap it. I'll do the same for the report: a MissingFileReport callback taking the path, stored as missing_. The wording and message style then stay with the caller, and a test can capture the path.

I'm putting the new parameter before owner and making it required, with no default. That forces every caller of the constructor to decide how to report, so each construction site probably needs updating. Both callbacks get null checks. A test should point the manual at a missing file and check that the reporter receives that exact path and the opener is never called. It should also check that with the file present the opener gets the file URL and the reporter stays silent.